On the Files page, the Add Files button opens the file chooser with no starting folder. Every time, the user has to navigate from wherever the dialog lands to the domain's pages. The dialog should instead open where the current domain's pages live, meaning the deepest folder that holds all of them. If that folder cannot be worked out, it should open in the folder files were last added from, or else the home folder. The file list's date and time columns are also set to fixed widths and should be sized to fit their widest values.

Today Button19Click passes an empty QString as the starting folder to Services().OpenFiles. Where the dialog lands is up to the platform, and it has nothing to do with the domain being edited. The pages already stored for CurrentSite in TagMain carry their full paths in the "Zazaza HTM File" column. From those I can derive a good starting point: the longest common directory prefix of every page.

I'll add an AddFilesFolder helper that runs a query on FData->sds2 selecting that column for the current site. The query leaves out rows where Image is 1, so images stay out. Pointer pages live in the program home, which would drag the common prefix up to the root. I'm not sure the query's filter catches them, so I also skip any path that does not start with '/'. I take each file's absolutePath, split it on '/' with empty parts skipped, and trim the running list of common components to the shared leading part. The first usable path seeds the list, and an `any` flag tells "no rows" apart from "an empty common prefix". I close the query afterwards so sds2 is free for others.

There are two fallbacks. If no page qualified, or the common prefix is empty (pages spread under `/` only), or the joined folder no longer exists as a directory, I use FLastAddFolder if it is set and still a directory. Otherwise I use QDir::homePath(). I prefer a derived folder over simply remembering the last folder because the domain's location is the stronger signal. Remembering still helps for a new domain with no pages yet. So after a non-empty selection I store the parent folder of the first chosen file in FLastAddFolder. That needs a new member in the header, and QDir must be included. If OpenSelection fails, `any` stays false and the fallbacks apply.

In BuildFilePage I'll also call FitListColumns from the shared ListColumnWidths header, which the domain page is adopting too. I pass sample widest strings "12/28/2088" and "28:58:58" for the date and time columns and empty strings for the others. Tests should pin down the following: pages under /a/b/c and /a/b/d give /a/b; a single page gives its own folder; no pages with no prior add gives the home folder; a deleted common folder falls back to the last-add folder; and a relative path does not shorten the prefix.